The intake daemon asks for and frees a UDP sender's address on every message it receives, even though it never answers a sender. That is wasted work on the hot path. Operators also cannot tell how large a burst the daemon can absorb, because nothing reports the receive buffer the kernel actually granted. The daemon should stop asking for the sender's address. At startup, before it waits for the first message, it should print the granted UDP receive buffer size in bytes, so a reader descheduled for a while can be reasoned about.

Today intake_loop_run keeps a channel_peer pointer. Before each receive it calls channel_free_peer on it, passes its address to channel_receive, and frees it once more after the loop. receive_failed also takes the peer, only to pass it along in the truncating E2BIG drop. None of these paths ever reads the peer. The daemon never replies, so every UDP message pays for an allocation and a free with nothing gained.

The fix is to pass nullptr as the peer to channel_receive in both places. Its header comment needs to state that a null peer means no address is made. I will drop the peer parameter from receive_failed and remove the free calls. I am not adding a separate "no peer" flag, because the existing pointer argument already expresses that. For the burst question, I am adding a channel_receive_buffer accessor. It returns the rcvbuf recorded for a receiving UDP channel and -1 for a sending side, a non-UDP channel, or null. I still need to check that the UDP open path stores the size the kernel reports from SO_RCVBUF into udp.rcvbuf. The loop logs "UDP receive buffer: %d bytes" once before entering the while loop, and only when the value is not negative, so a queue transport prints nothing.

The tests should cover several things. The accessor must equal getsockopt SO_RCVBUF on the receiving socket and return -1 for the sender and for null. A burst of kUdpBurstRecords sent without reading must all be readable afterward. That burst part is skipped when the process cannot pass the system's receive-buffer limit. The daemon's verbose output must show a positive byte count just before the first "waiting for a message ... ".